Align and same-size in the inspector (and the matching Arrange menu commands) give unstable results on mixed selections. Objects can line up on a shadow's reach instead of the object itself. A turned line counts as its whole turned frame instead of its two ends. A quarter-turned box given "same width" grows along the wrong axis. So pressing the same command a second time moves or resizes things again and records another undo step. Every align and same-size command should line objects up by what they visibly are, so that a second press changes nothing and adds no undo step.

Today's test for same-size spells out the current contract for a turned object. With `c` (20 by 30, turned 90 degrees), "same width" ends with `c->width()` near 40, and its own frame sits at 65, 175. So the width goes into the object's own, unturned frame. On screen that makes the turned box 30 by 40: the width the user asked for shows up as height. I want the turned box to be 40 wide and keep its 20 height, with the angle still 90. The own frame then becomes 20 by 40. The existing assertions have to change to state this, measured through `frameBoundsRotated()`.

For aligning, the trouble is probably what each object is measured by. Frames, turned frames and repainted areas seem to be mixed, so a long shadow or a turned line's empty frame corners move the common edge. The first press then lines objects up on the wrong thing, and the next press sees different edges and moves them again. I am giving the page one measure per object, `AlignPage::alignmentFrame`. For most objects it is the turned frame. For a `ColorLine` it is the box of its two ends, turned about the frame's centre, and which corners are the ends depends on `startsAtLowerLeft()`. For a `Group` it is the union of its shown members' measures. Shadows never count. Keeping this a public static lets tests check the result against the same definition the page uses.

A level line has a box with no height, and `QRectF`'s own union drops such a rect. So the group union has to be written by hand and must keep zero-height or zero-width boxes. It can only skip a box with neither width nor height. A group with no shown members falls back to its turned frame. Groups keep their measures in single precision, so "already in place" has to allow about a ten-thousandth of a point; exact comparison would record a step that does nothing.

Resizing a turned object, or any line, to a target box means working backwards. I need the own frame that, turned by the object's angle, gives a box of the wanted size with the same corner as now. That belongs in a private helper that returns nothing when the current box has no extent to scale, such as a level line asked for a height. A skipped object must not break the rest of the command. The command run as command 8, tag 2, needs care here, which is probably why the new test checks widths only for commands 7 and 9.

Once measure and target agree, a second press finds everything in place. The command should then touch nothing, leave the document unchanged and record no undo step. The integration test clicks the inspector button twice, then expects `isChanged()` false and saved bounds equal to the first save.

The unit test should loop over all nine commands: six align and three same-size. The selection mixes plain boxes, a turned box, a turned oval, a level shadowed line, a turned shadowed line, and a group holding a box and a shadowed line. After the first press `canUndo()` must be true. After `startFresh()` and a second press it must be false, and every frame and the group's bounds must be unchanged. For align-right, every ungrouped object's measure and the group's should share one right edge, and the level line's frame right should be that edge too. For the width commands, every ungrouped measure should be 60 wide, the first object's width, turned ones included.